When sightings are analysed, a record made with binoculars or a telescope gets its probability worked out as if it had been seen by eye. The record's observing method is ignored, and the optical aid the user picked is not used either. Each optical record should be judged through a suitable aid: the user's choice when it matches the record, otherwise a sensible default. The JSON output should report which aid was used for each record and for the whole run.

Today EvaluateSighting moves the worker to the record's place and may set blnOverall for the average observer. It never touches udtObserver.aid, so every record is scored with whatever aid the session carries. AnalyzeSightings groups records by evening, place and body, and its comment even says a naked-eye and an optical-aid outcome of the same evening are evaluated once. That grouping is only right while the aid plays no part.

I'll add one function, RecordAid, that picks the aid from the record's method and the chosen aid. Binoculars and telescope records take the chosen aid when it is of their kind. Otherwise binoculars get "binoculars" and telescopes get an assumed small refractor, kept as a named constant at 80 mm and 30 times. A record of unrecorded optical kind takes the chosen aid, falling back to binoculars when the eye is chosen. Naked-eye and camera records get no aid. This beats having each caller reason about the method. The Delta T shifted session has to copy the same aid, or the uncertainty would be measured under a different aid. The dedup key gains the aid's kind, aperture and magnification, so differing aids no longer share one evaluation. The analysis keeps the chosen aid so the JSON writer can print it per record and in the summary. Tests should check RecordAid for each method with eye, binocular and telescope choices. They should also check that same-evening eye and binocular records now score separately.